The viewer cannot open a report set until every report in it has been read into a book up front, so a large set is slow to show. The wanted outcome is that reports are read only as they are needed while the window is already up. Files found unreadable later on should still be reported to the user, as the start-up message would have done.

Today LayoutCache holds a const ReportBook& and indexes book_.documents directly, for the count, for Layout and for LayOutWithin. SheetCounter captures the book by reference into its thread. This only works because ViewerWindow owns the whole ReportBook for its lifetime, already filled. To read on demand, all three need a source that can hand back document d when asked and say how many there are. I'm introducing that source as a ReportShelf and passing it as a std::shared_ptr. Shared ownership matters for the counter thread: it holds its own reference instead of borrowing, so the comment that the book must outlive the cache goes away. I'm also adding Shelf() so callers can reach it.

A book read beforehand becomes a shelf holding it, through ReportShelf::Holding, so the existing ViewerWindow constructor stays and delegates to the new one. Document(d) is now read from both the GUI thread and the counter thread, so the shelf probably has to lock internally, and that still needs a look. Problems can now come in after the start-up message. The window then tells only the new ones, from problems_told_ onward, once all sheets are counted. Tests should check that counts and layouts match a held book, and that a problem found in the background gets reported exactly once.